On the Features page, the "Companion Features" view shows only the companion-array features that belong to the character. The character's chosen animals are not listed there: familiars, animal companions and mounts, and the abilities each one has at its master's level. So a wizard who takes a cat as his familiar can find his own Alertness on the page but can find nothing for the cat. The view should also show each of the character's animals under a heading that gives its name and its kind, for example "Cat (Familiar)", with that animal's companion features listed beneath the heading.

At present the Companion case in FillFeatureList makes a "Companion" heading and calls AddClassFeatures(kArrayCompanion, QUuid(), heading). That call always works on mCharacter. It reads mCharacter's feature array, its favored-enemy class and so on. The animals a character holds, reached through GetAnimalCount and GetAnimalAtIndex, each carry their own DCharacter, and that DCharacter has its own companion features. Nothing on this page ever visits them, so they never appear.

The simplest path is to let the existing feature-listing code take the creature it lists as an argument, rather than copying its body. The current member keeps its signature and forwards mCharacter to a new overload that takes a DCharacter* first. The null check moves onto that argument, together with the same array bounds check, kArrayClass to kArrayCompanion. All other callers stay the same. A new AddAnimalFeatures then goes through the animals. It skips any DChosenAnimal that is null, any animal whose GetAnimal() is null, and, to guard against a loop, any creature that is the master himself. For each remaining animal it makes a child heading under "Companion". The label is the creature's character name, falling back to its file name when the character name is empty. If DDatabase::GetInfo finds the animal's type in kTableTypesCompanion, the label gets " (Kind)" appended. The animal's kArrayCompanion features go under that heading, and the heading is expanded. The source file needs DChosenAnimal.h.

The master's own rows come first, so the animal headings follow them. A test should drive the real pages. A level-5 wizard picks Cat on the Companions page. The Features page, in "Companion Features", should then show two children under "Companion". The first is "Alertness (Familiar Within Reach)". The second starts with "Cat" and ends with "(Familiar)", and holds the cat's abilities for its master's level. The test should also check that the Move Silently bonus appears and then disappears when the familiar is removed.